Error handling in vexar-ctl is inconsistent. A command-line mistake exits with CLI11's own codes (100 and up) instead of one clear status. A mistyped command gets no hint. The register image is rewritten after every run, even a read, and a malformed image is only noticed as the plug-in starts.

Every usage error should exit 2 and point to --help, and a near-miss command should get a "did you mean". The tool needs `--version`, `--quiet`, `--force` and raw `regs get`/`regs set`. `--format json` should also cover state and calib. The image should only be rewritten when a run changed the module.

Right now `runCommandLine` hands every `CLI::ParseError` to `app.exit`, so syntax errors leave with CLI11's codes, which the description string admits as "100 and up". `require_subcommand(1)` means a bare invocation is a CLI11 error too. The format check throws a `CLI::ValidationError` that only knows info, list and get. Each file command carries its own `--json` flag, passed as `options.json` directly to `runStateSave` and the other three. The image goes through `Session::loadImage`, which quietly starts from power-on if the file is missing. `Session::saveImage` then truncates and rewrites the file after every run that did not fail in some way other than a refusal.

I want one status per meaning, which the other files set out: 2 for any usage or input error, 4 for bus failures, 70 for the tool itself. So the `ParseError` branch prints "vexar-ctl: message" plus a pointer to --help and returns `Exit::BadInput`. `CallForHelp` still goes through `app.exit`, so help output stays as it was. A `CommandError` thrown during parsing keeps its own status unless it is bad input, which is then worded as a usage error.

For unknown commands I could let CLI11 reject the extra positional, but its message cannot suggest anything. So I scan the raw arguments first for the first word that is neither an option nor an option's value. Anything after "--" counts as the word. The value-taking globals are listed in `kValueOptions`, and that list must stay in sync with `define`. Forms like `--plugin=x` start with a dash and are skipped naturally. I match the word against `kCommands` with a plain Levenshtein distance and suggest only within 2, so wild typos get no misleading guess.

Allowing zero subcommands is what lets `--version` stand alone. After that I need an explicit "a command is required" error that lists the commands. `--version` loads the plug-in only to ask its version, and a load failure is `Exit::NoPlugin`, not bad input. `--json` on the file commands becomes an alias that sets `options.format`. `checkFormat` then accepts state load/save and calib read/write, and dispatch reads `context.json` instead. `regs` gains `get` and `set` subcommands. They reuse `names` and `assignments`, which is fine because only one command parses per run. Dispatch must prefer them over plain `regs`, since the parent also counts as parsed. `Context` grows an error stream plus the quiet and force flags for `set`.

For the image, I read and parse it before the session opens, so a malformed file fails as bad input before the plug-in touches the bus. The file is held in a `LockedFile` until the end of the run. After applying it I remember `imageText` of the module. At the end I call `replace` only if the text differs. A read-only image can then serve reads, and the comments in a hand-written file survive them. This drops `Session::loadImage`/`saveImage`, and the missing-file case now belongs to `LockedFile` and `parseImage`, which I still need to check. Main also changes: it turns stdout write failures into errors and defaults to `Exit::Internal`.

Tests should pin these down:
- A typo like "lst" exits 2 with "did you mean 'list'", and a distant word gets no suggestion.
- No command exits 2.
- `--plugin list` does not treat "list" as the command.
- `--format json` on regs is rejected.
- `--json` and `--format json` agree.
- `--version` works without a command.
- A `get` leaves the image file byte-identical, while a `set` rewrites it.
- A malformed image fails with status 2 before any bus transaction.
- `regs get`/`regs set` run instead of the register dump.